The search panel's processing card keeps its repeating animation timer running after the panel is hidden. That wastes wakeups while nothing is on screen. The timer should run only while the card is both in the model and visible. It should stop once the panel's fade-out finishes, and resume when the panel is shown again while a transcription is in progress. Pasting a clip straight from the panel's loaded records must still work even though hiding the panel empties those records. Horizontal drag-panning of the clip row also needs tests, since it has none.

Today `updateProcessingAnimation` decides whether the card is shown only from `m_model->showsProcessingCard()`. It never asks whether the window is visible. `toggle` calls it only when the model's flag flips, and `hide` calls `m_window->hideWithAnimation({})` with an empty completion. So if a transcription is running when the panel hides, the 30 Hz repeating timer from `m_clock.scheduleRepeating` keeps firing for a card nobody can see. A panel that is hidden most of the time should cost nothing.

The fix belongs in the visibility condition itself. I'll make "shown" mean the model shows the card, `m_window` exists, and `m_window->isVisible()`. Then every place that might change visibility just calls `updateProcessingAnimation`. In `toggle` the call moves after `showWithAnimation`, so the window already counts as visible, and it runs on every show rather than only when the flag changes. In `hide` the window stays visible during the fade, so the call belongs in the hide-animation completion. That lambda captures a `QPointer` to the controller in case the controller is gone by the time the fade ends. I prefer this to stopping the timer eagerly at the start of `hide`: the card stays animated for as long as it is actually on screen.

There is a nasty edge in `pasteAndHide`. It takes a `const ClipRecord&`, and callers such as `pasteTranscript` wrap the pointer from `recordForTag` in a temporary copy. A caller passing a reference straight into the loaded records would be in trouble, because hiding runs `clearPanelResults`, which frees those records while the function still uses them. Taking the record by value in `pasteAndHide` and `showTranscriptPreview` makes the copy once, at the boundary, so callers can pass `*record` directly. I'll add a short comment on why it is by value, and drop the `ClipRecord(*record)` wrappers in `handleSingleClick`, `previewTranscript` and `pasteTranscript`.

For tests, the processing card test should count `f.clock.pendingTimers()`. Turning the card on adds exactly one timer and one model row. Then `pasteAndHide(*f.panel->clipRecord(1), …)` passes a reference into the loaded records deliberately. That pins the by-value change and checks that the timer is gone once the panel is off screen. The pasted path seems to leave the screen at once. Showing again via `toggle` re-reads the transcription service, which is idle in tests, so the processing offset drops to zero and no timer comes back. The last part turns the card on again, toggles to hide, and forces the fade animation to its end. That proves the completion callback releases the timer.

The drag test is about the row's pan behaviour. It sends synthetic press, move and release events with explicit timestamps to the collection view's viewport. A drag past the start clamps the scrollbar at 0, and a drag far past the end clamps at the maximum. A one-pixel move over a second, followed by release, must leave no momentum. After waiting twice the momentum duration, the value should be exactly one past where it was held. That drag must also not open a transcript preview, since a drag is not a click. A quick 100 px flick should then carry the row past the dragged distance plus some margin, checked with `TestWait::until`.

The test needs the `QMouseEvent` include. Elsewhere I'll just tidy the include order in the controller and the blank line in the card source.